The demo server never sends the client's text prompt, so there is no way to see or test that window. It also has no way to read a player's answer to a prompt. A "prompt" demo word is wanted that asks for a line of text and accepts the typed reply, the same way the existing demo words expose other server-only windows.

The server's request header already declares readers for incoming messages such as the keep-alive (0x73) and the death choice (0x2C). Nothing there reads 0x9A, the client's answer to a text prompt. To handle that answer, I'm declaring a reader next to the other readers. It returns a small struct holding the serial, the prompt id, a value (1 for answered, 0 for cancelled) and the typed text. It returns nullopt when the fixed fields don't parse, so the handler can drop a malformed message instead of guessing.

The reader itself takes the three 32-bit fields and then reads the text to the end of the message. The handler also has to be registered for 0x9A, a builder added for the outgoing prompt, and "prompt" made a known demo word. A test should check the prompt's length field and serial. It should also check that a well-formed answer is taken silently and the session is not dropped.